The queue watch keeps its database session in a member named just `C`. That name says nothing and does not match the `m_` style of its other members. The queue-change statement also takes a bare boolean for "is SQLite", which hides its meaning at call sites. Both should read clearly, with no change in behaviour.

Right now `QueueWatch` stores its `DatabaseSession&` as `C`, and its constructor parameter in the header is also called `C`. `Check` builds its statement with `QueueChangeStatement(C.product() == DatabaseProduct::Sqlite)`. The boolean turns the product into a yes/no before the statement sees it. At the other call site, `QueueChangeStatement(false)` tells a reader nothing about which database is meant. `Unfenced` has the same single-letter member. I am renaming the member to `m_session` in the watch's header, in its source, and in `Unfenced`. I am also changing the statement's parameter to `DatabaseProduct` and comparing against `DatabaseProduct::Sqlite` inside it.

Passing the product, not a better-named bool, keeps the choice where it belongs and leaves room for other products. The statements header now needs `db/DatabaseProduct.h`. The server-statements list passes `DatabaseProduct::SqlServer` where it used to pass `false`; any product other than Sqlite still gets the MAX(ID)/COUNT query. I should search for other callers of `QueueChangeStatement` and other uses of `C`. A test should pin down that Sqlite yields `PRAGMA data_version` and that another product yields the MAX/COUNT statement.